Pressing Enter in the food search box decides between four outcomes: add a text row to the meal, warn that the word is too short, add a food by its typed code, or search by name. Today that decision lives in the search component, which reaches the meal only through callbacks the program has to plug in. If nothing is plugged in, the search quietly does something else. Enter should be handled where the meal is known, so it always acts on the real meal. The tests should check the meal's first row itself rather than what a stub received.

Today `FoodSearch::enterInSearchBox` reads the box and calls `registrationHooks.addTextRow` or `registrationHooks.addByTypedCode`. The `Program` constructor assigns those to its own `addTextRow` and `addTypedCode`. The search component therefore never sees the meal directly. With nothing wired, it falls back to a name search, and a text row with a colon does nothing at all. The existing test `unwiredHooksFallBackToTheNameSearch` pins down exactly that. The main test replaces both hooks with lambdas that record their argument, and the typed-code one returns a scripted `codeFound`. It only proves that the right string reached a stub, never that a row landed in the meal.

I want `Program` to own Enter. It has the search, the dialogs, the language and the meal editor, so it can decide in one place. First a text containing ':' becomes a text row. Next a text of one character or less brings up the too-few-characters message, translated through `languageText` from `FoodSearch::tooFewCharactersMessage()`. Then a typed code is tried. Only if that fails does it call `m_search.searchAndFocus`. Before any of this it cancels the search's type-ahead. Otherwise a delayed search started by letters typed in the grid could run after Enter and overwrite what Enter just did. Keeping the hooks and only tidying them would leave the odd unwired state alive. Dropping the wiring in the constructor removes it. The hook struct and the search-side Enter probably go too, which I still need to check across the project.

The order matters for the edge cases. "Kl 8: frukost" contains a colon, so it becomes a text row and never reaches the length check. "m" gets the message and nothing else happens: no row, the list is unchanged and no focus is requested. "mjölk" is not a code, so the name search runs, the first hit is "Mjölk 3%", and focus moves to the list. "xyz" finds nothing, so the manufacturers heading comes first, focus returns to the search box, and the word stays for correcting.

The test moves to `run->program->enterInSearchBox()` and drops the stubbed hooks. Instead it reads the name of `registration().current(Registration::FirstRow)` after Enter. That value is the text row's text, "Banan" for a typed code, and empty otherwise. The typed-code case can no longer use a stub's true. It needs a code that really exists in the test data, and I use 1100, which I expect to add Banan. The old `boxAfter` column equalled the input text in every row, so I compare the search text against `text` directly and drop the column. The separate `codeFound`, `textRow` and `typedCode` columns collapse into `firstRow`.

Other tests in the file that pressed Enter through the search object need to go through the program as well. These are the commercial "artikel 2499" case and the smart-search "musli" case, which presses Enter twice. Both still rely on the name search behaving as before once no code matches. The fallback test for unwired hooks no longer describes anything that can happen, so it goes.

The test should pin down, for each kind of input, the meal's first row, the message text, the list's first entry, that the box keeps the typed text, and whether focus is requested and to where. Where focus is requested, `lastSearch()` should equal the text. Checking the real first row is the important part. It shows that Enter reaches the meal with no hooks in between.